The main window's command and control ids appear as bare numbers such as 1006 or 32908. They are repeated across the menu template, the dialog layout, the command registration and the tests. Nobody can tell what a number means, and copies can drift apart. They should be named once and shared, so every place clearly refers to the same command.

Right now addBufferFileCommands passes literal lists to addCommandsOf: {1006, 32908, 32790, 32776, 32774, 32771} for ws.flash() and {1007, 32909, 32791, 32772, 32775, 32773} for ws.eeprom(). The only way to know these are load, load-at, reload, save, save-as and close is to cross-read the Flash and Eeprom menu template. Some of the same numbers also appear in the dialog template. Naming them in one shared header in the app shell lets each user include it and refer to them under id::, for example id::kFlashLoad.

The order inside each list matters, because addCommandsOf probably maps positions to operations. So each name has to stand exactly where its number stood. Every value must stay the same, since the menus, buttons and tests look controls up by number. The menu, the dialog template, ProjectCommands and the GUI test move to the names at the same time. In the test, MainDialog::kStatusLine gives way to id::kStatusLine. Existing tests that click by id should keep passing unchanged, and that shows the mapping is intact.